When a material's cut speed is something like 4.35 mm/s, the 2D speed slider lands one step low (43, so 4.3 mm/s) instead of 44. The slider should follow the speed as written, with ties rounding to even, so the speed used matches the material.

SelectionnerMatiere2D in expert mode sets VitesseUtilisee from PositionCurseur(m.VitesseDecoupe, c.Vitesse). The stored float for 4.35 is really 4.3499999. Times 10 in double, that is just under the half, so it rounds to 43 where 44 is expected. I don't want to change PositionCurseur for everyone, because the heat and kerf sliders also use it and their expected values already hold. So I'll add a speed-only helper, PositionVitesse2D. It takes the speed's decimal text through NombreEnTexte, NormaliserNombre and ValeurNombre, multiplies by the scale, and rounds with ArrondiPair.

There are edge cases. If speed times scale, as a float, is not below c.Max, the result is c.Max; writing the test as a negated less-than also catches NaN. A position under c.Min becomes c.Min. The test should pin down that 4.35 gives 44 and VitesseUtilisee becomes 4.4f. It should also check that a speed equal to the maximum gives 60, that 0.04 gives 1, and that a heat of 90 stops at 80. The window tests probably need updating for the 44 on the speed sliders at load.